The CAN simulator host keeps its own thread, QObject context and device, and it wires up connection and reconnect by hand. That duplicates what the program's shared CAN device thread handling already does. The host should be served through that common machinery, so the simulator behaves the same way the real CAN path does and there is less bespoke threading code to keep correct.

Today CanSimHost creates a QThread named "can-sim" and moves a bare QObject context onto it. It then uses runInThreadOf to create the QCanBusDevice, connect framesReceived and stateChanged, and poll every 5 ms until the device connects or kConnectTimeoutMs runs out. m_device and m_running are plain members that only the host thread may touch. A stateChanged handler schedules a reconnect through QTimer::singleShot after kReconnectMs. All of this is what CanDeviceThread appears to offer already: open with events for frames and state, a connect timeout with a timed-out flag, and post with a delay. So I'll make the header hold a CanDeviceThread member named "can-sim" in place of the raw pointers. onFrames will take the delivered QList<QCanBusFrame> instead of reading frames from the device itself.

m_running becomes std::atomic<bool>, because I can no longer assume which thread the event callbacks and the posted reconnect run on. The reconnect still checks m_running and that the device is Unconnected before it calls connectDevice. When the open call times out, the error message should still read "no connection to … within … ms". The header drops its forward declarations in favour of the CanDeviceThread include. Tests should pin down three things: the timeout message, that frames still reach the nodes, and that the host reconnects after the bus server restarts.